When an outgoing stock bill has several lines for the same item, the pre-audit shortage check looks at each line alone, so the item can go negative without any warning. The check should sum each item's lines against the stock without the bill. On a database failure, callers should get a message they can show, not just a false flag.

Today auditShortLines compares each line's amount on its own against CurrentStocks taken without this bill. Two lines of 5 against a stock of 8 both pass, yet the audit leaves -2. It also reports failure only through a bool, so the editor has to invent its own message. The fix is to total every line's quantity per item, dedupe the codes in order of first appearance, and report each item once with its combined remaining figure. It should also flag a failed billLines open, which the current code ignores. The out-parameter becomes a QString error carrying kAuditFailed, and it is cleared on success.

In this describeStockBill mapping, only the shortLines lambda's signature and forwarded argument need to follow the new BillStore std::function type. Callers of shortLines in the editor probably still need to be checked so they show the returned error. Tests should cover two lines of one item that only go short together, one entry per item in first-line order, and a set error on a missing bill.